The lesson config refuses a "kept" setting of 36, but users need values at least that large. Raise the accepted upper bound so 36 loads cleanly. Values beyond the new bound, such as 41, must still be refused with an error naming the offending line.

Today the settings parser rejects "kept 36" and reports the line number and the word "kept". The test SettingsRefuseBadValuesNamingTheLine relies on that: its case puts the setting on line 4, after a blank line and a comment. The cause is the upper limit the validator checks against, which sits below 36. I want to raise that limit, probably in the constant or comparison that guards "kept", and keep the same error path. That way the message text and the line reporting stay as they are. Whether the comparison is strict or inclusive still needs a look, so the new maximum itself is accepted.

Once the limit moves, the existing case no longer fails, so the test has to use a value that stays out of range. 41 is above the new bound, and it keeps the same line (4) and the same "kept" substring. That case still checks that blank lines and comments count toward the reported line number. It would be worth adding a positive check that 36, and the exact new maximum, now load. Any docs or help text that state the old range probably need updating as well.